Copying the work area to a file only captures the picture view. When the statistics window is showing its diagram or its plot, that graph cannot be copied. A copy taken in that state should save the graph and default its name to the plot shown.

The image-handling code reaches other windows only through the inline std::function hooks in this header, such as Croix_Image and Clic_Mesure, each with a do-nothing default. The screen-copy procedure is moving out of Gen into the image captures code. It now has a scope choice on Mn_Copie_Ecran: 1 is the whole screen, 2 is the work area. For the work area it has no way to reach the statistics window's graph. Including the statistics code directly would tie the two parts together. So I follow the existing pattern and add a "statistics window" section with two hooks. Zone_statistiques takes the copy's context (2 for the diagram, 3 for the plot) and fills a QImage. Nom_trace_statistiques returns the name of the plot shown, "Histogramme." or "Nuage.", to use as the default file name.

The defaults return false and an empty QString. Until the statistics window assigns the hooks, or when it has nothing drawn, the copy falls back to its usual path. The statistics window still has to assign both hooks. The copy code must check the boolean before it uses the image, and must not rely on a name that may be empty. A test should check that the default hooks give false and an empty name. It should also check that with assigned hooks, a work-area copy in context 2 or 3 writes the returned picture under that default name.